The case-handling text helpers currently sit under the report layer, but code outside reporting also needs them. Move them to the store layer next to the fixed-width text type. Give the text accessors clearer names that say whether padding is trimmed or kept, so callers stop guessing.

The report composer and at least two other sources include "report/text_case.h" for case-handling helpers. One of those files is a pupil-name lookup that has nothing to do with reporting. Its dependency on the report directory looks wrong. The helpers belong in store, beside "store/fixed_text.h". So I point the includes at "store/unicode_text.h". Any other file that still includes the old header probably needs the same edit, and I should search the whole project rather than trust these three.

The fixed text accessors are also being renamed. In separateTestSection the heading used view(). It becomes trimmed(), which I take to mean the text without trailing padding. In isPupilNameWord, str() becomes padded(), which I take to keep the full width. I can't prove that view() trimmed and str() kept padding just from these call sites. I need to check the fixed text definitions so that every old call maps to the variant with the same behaviour. Otherwise headings gain trailing spaces, or nameHolds matches differently. Tests should confirm that the section heading output is unchanged and that pupil-name word matching gives the same result as before.